The `writeAll` helper is exported from this source file through a shared header, even though only the output code in this file uses it. That widens the module's public surface for no reason. It should become a private detail of this file, with its behaviour documented where it lives.

Today `writeAll(int fd, const void* data, std::size_t size)` is defined at namespace scope in `quenvale`, with external linkage, and declared in `write_all.h`, which this file includes. The anonymous namespace only opens after it, around the write-through output code. The loop retries short writes and interruptions, and a failed write is dropped. I want the helper to be internal. So I'll open the anonymous namespace before `writeAll` instead of after it, drop the `write_all.h` include, and put the helper's contract in a comment beside it: it retries, waits for room on a full non-blocking fd, and drops a failed write. The other option would be to keep the header and only mark the function `static`. That still leaves a header nobody should include.

Before I drop it, I need to check that nothing else includes `write_all.h` or calls `writeAll`. If nothing does, the header itself can probably be deleted, and any build listing for it updated. The loop body stays as it is, so behaviour doesn't change. Existing output tests should still pass. A link-level check that the symbol is no longer exported is optional.